The mixer/system page controls are never hooked up in the editor. The pink-noise switch and its level slider, for example, do nothing when used. They should send their settings to the device the same way the other pages' controls already do.

Right now AppContext::wireEditing builds row wiring for the master and delays, the mixer page and the strip, and then it creates the ScreenView. Nothing wires the system-level controls. The pink-noise level slider (Image6 index 44, with its text box TxtGEQ 47) and the pink-noise switch (ImgCHPEQbypass index 46) are probably among the controls with no rows behind them, so moving them sends nothing to the device. I'll follow the existing pattern: a BuildSystemPage function in its own header, pages/system_rows.h, next to slice_rows and strip_rows, called from wireEditing right after BuildStrip and before the ScreenView is set up. Adding ad hoc handlers inside wireEditing would break the per-page structure. BuildSystemPage takes only rows, like BuildMixerPage. I still need to check whether it needs the window.

The test has to pin down the frames that go out. Dragging the level to 25 should update the text box to "25" and send exactly one CmdMusicSetting frame with sub-command 0x11 and value 25. Clicking the switch should turn it SwitchOn and send two frames. The first is 0x10 with value 1, and the second resends the level as 0x11 with value 25. That way the device picks up the current level when noise is enabled.